After a linear fit the program shows the line and its predictions, but nothing about how reliable they are. It should offer a fifth tab for the uncertainty: confidence intervals for the coefficients at a chosen level, and intervals around the last predicted X. A new document should start back at 95 %.

Session lists its result pages in kResultPages, each with whether it needs drawing. Session::New clears results and opens a fresh document. Session::Predict appends the prediction's item to the history and returns its y, but Analysis never learns which X was predicted. The uncertainty page needs that X to show the mean's and a new Y's intervals. Analysis now holds the level and the regression sums, so I pass the X to it with SetPredictedX right after a successful prediction. A refused prediction returns early and leaves the previous X in place.

The new Page::UncertaintyTab goes into kResultPages as Drawing::Needed, since its figures depend on the computation the way the chart and prediction pages do. In New I reset the level to Percent95 so a fresh document doesn't inherit a 99 % choice. Analysis::SetLevel recomputes from the stored sums, and ClearResults has already dropped them, so this is cheap. I'm probably leaving predictedX_ set across New. That seems harmless because IntervalsAtPrediction also needs an uncertainty, but it still needs a look.

Tests should pin down the worked example at 95 % and at 99 %, the comma separator, the two-row case with no degrees of freedom, and a perfect fit. A consistency check should confirm that a on the uncertainty page matches the statistics page.